The simulated chart server's intraday and kline functions accept any date a request gives them. An impossible date such as 30 February or month 13 is quietly read as some other day, and an overlong number is cut down to something odd. Such dates should be refused with an error. A real day, including a leap day, should still work, and a request with no date should still get today's answer. Lookup of a request key should also match only the exact key.

Right now intradayReply and klineReply read the date with intValue and only check date > 19900101. Past that check they cast it to int and use it. So 20240230 rolls over to another day, 20241301 is taken as is, and a 19-digit value gets truncated by the cast. My plan is to add one place that decides whether a yyyyMMdd value is a real day, SimClock::validDate. It bounds the value from 19990101… no, from 19900101 to 99991231, then round-trips it through dayNumber and dateOfDay. That catches 30 February and month 13 without any month-length tables. Both replies return "日期格式错误" when a date is given but is not valid, and a date of 0 still means now. Compared with patching each caller's comparison, this keeps the bounds in one place.

SimRequest::find compares with strcasecmp on c_str(), so a key holding an embedded NUL such as "date\0x" compares as "date". The lookup needs to compare the full length. The test should cover both functions with an overlong value, 20240230, 20241301 and 99999999999 being refused, and 20240229 being accepted. It should also check that a "date\0x" key is ignored, so the request gets today's answer and no error.